When the ZelHartDriver daemon is not running, the CLI's link check should fail immediately, with no polling and no retries. It should also tell the user why it failed: the driver is not running and nobody is listening on the runtime-directory socket, with the socket path given. Today a missing daemon is not reported clearly and quickly.

The test suite already drives the CLI through `Run`, a fake `clock` whose `Histogram` records waits, and an `err` capture. For the no-daemon case, the check command loads the real interface library through `env.UseLibrary(ZELHART_INTERFACE_LIBRARY_FILE)`. No daemon is listening at `platform::RuntimeDir() + "/zelhart.sock"`. I want the open attempt to see that nothing is on the socket. It should then report error 908 ("Нельзя открыть Com порт") with an indented second line naming the driver and the full socket path, and then the 906 "sensor not found" message. Error 907 must not appear.

The key decision is to treat a refused or absent socket as a definitive failure rather than a transient one. Retrying cannot help if the daemon isn't there, and polling would just stall the user. How the library currently maps that condition to 907 or to retries still needs a look. The test pins down five things: the exit code is `kExitFailure`, the clock histogram is empty (no waits at all), the exact two-line 908 text including the socket path, the 906 message, and the absence of "907" anywhere in stderr.